The test harness that loads the plugin module into a real host gives tests no way to check what the module writes to the log while it is opened and initialised. The module announces at load time which filters it has registered, and we want tests to assert on that, and to catch unexpected warnings or errors during load. Tests need read access to every line, with its level and formatted text, logged during module open and init. Normal log output must still appear as it does today.

Right now the harness's startup registers its own sources, adds the tick callback, then calls obs_open_module and obs_init_module on QVL_MODULE_PATH and asserts on the results. Anything the module logs during that goes straight to whatever handler the host installed, and the tests only see the module pointer. The module's obs_module_load is about to register an entropy filter alongside the existing ones and log a single info line naming all the registered filters. We want a test to confirm that line appears and that load logs nothing worse.

I'll read the current handler and its parameter with base_get_log_handler, install a capturing handler just around open and init, and then put the original handler back. The window stays narrow so later test activity doesn't pile into the list. The capturing handler formats each message into a fixed 4096-byte buffer, using vsnprintf on a va_copy so the original va_list can still be forwarded to the host handler. That keeps the console output unchanged. Overly long lines are truncated in the copy, which is fine for assertions. If no previous handler was set, it just records.

The line type, holding a level and a string, and the module_load_log accessor go in the harness header so tests can use them. One catch is that if an ASSERT fails between installing and restoring the handler, the early return leaves capture_log installed. That's tolerable in a failing run but worth remembering. A test should check that the registration message is present at LOG_INFO level and that no line reaches LOG_WARNING or worse.